On the home page, deleting an entry or liking one fails silently when the request itself fails, for example on a network or transport error. A failure only gets logged or ignored. The user should see a network error in that case. A reply that arrives but reports "not successful" should keep today's quiet handling.

Right now deleteArrived and likeArrived parse the response body with KWRequest::replyObject and treat a missing object the same as an unsuccessful state. Delete removes the HUD, logs "not deleted" and returns. Like just returns. A transport failure and a refusal from the server end up looking identical, and the user is never told that anything went wrong. I'll use KWRequest::wrapperReply here. It reads the reply through JsonClient::readReply, logs the URL and error when that read fails, and returns nullopt only in that case. When the reply is valid but not an object, it returns an empty object, so that case falls through to isSuccess and fails there instead of being treated as a network problem.

On nullopt, both handlers call showNetworkError and return early. In the delete path that now happens before removeHUD, so I need to check whether showNetworkError clears the HUD itself. If it doesn't, the HUD stays up. NoticeDayListViewController is moving the same way. Tests should pin down three things: a failed read shows the network error, a valid reply with a failing state stays silent, and a successful like still updates the matching entry.